The class and struct declarations in this header put their opening brace on the same line as the name. That does not match the brace style used for functions elsewhere in the project, such as the test bodies. The header should follow one consistent style, so formatting checks pass and diffs stay clean.

Today `RsaPublicKey`, `PublicKey` and `UnknownPublicKeyType` all open their braces at the end of the declaration line. Function definitions elsewhere, for example the `TEST` bodies, put the brace on its own line. The mismatch probably comes from an older formatter setting. Nearby test code is also being rewrapped to a line limit, so this looks like part of a project-wide formatting pass. I move each type's opening brace onto its own line and leave the members, the `Value` variant alias, the comparison operators and the `what()` override untouched. Nothing here changes behaviour.

I considered hand-editing only the lines that looked wrong. Letting the formatter rule decide is better, because it keeps every file consistent. I still need to check other headers for the same pattern. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report this header as clean.